Two failure-path tests in the class-save suite should go. One checks that saving onto a read-only class file is reported and leaves the old contents alone. The other checks that saving into a missing character folder is reported and creates no folder. Both depend on how the file system and the user account behave, not only on our code, so they cannot be relied on everywhere. The suite should keep only the checks that hold wherever it runs. The rest of the class-save tests stay as they are.

Right now `saveOntoReadOnlyFile_isReportedAndKeepsFile` writes "old" into Sniper.cfg, sets it to `QFileDevice::ReadOwner` and calls `SaveClassFile`. It expects a failure message that begins with "Unable to save the class file", then the native path, then ": ", with some reason after it. It also expects the file to keep its old bytes and be the only file in the folder. `saveIntoMissingFolder_isReported` points the settings at a "characters" folder that does not exist, expects the same kind of message, and expects the folder still to be missing afterwards. Both share the `ReportsFailure` helper, and nothing else in this file uses it.

Neither test is really about class records. The read-only test relies on the OS refusing the write. An account that ignores owner permissions, such as root, or a file system that handles permissions differently, can let the save go through. The test then fails even though our code is correct. The missing-folder test checks the exact start of a message built from a system error, and that no folder was created. Both points are about the environment as much as about `SaveClassFile`. I could guard them with skips for each platform or account. But that means guessing at environments, and the tests would pass quietly where they check nothing. Taking them out is cleaner.

So I remove both slot declarations, both bodies and `ReportsFailure`. I keep `Sniper`, `FilesIn`, `WriteTestFile` and `ReadTestFile`, because the remaining tests probably still use them. I should confirm each one still has a caller so the build gives no unused-function warnings. Nothing about the save error path itself changes here. It is only no longer tested this way.

The same clean-up applies to the model library tests, where two cases are dropped. The remaining tests should stay as they are: class name refusal, the data-driven `classFilePath`, replacing a class file whose name differs only in case, and the message for a missing class file that names the path. After the edit, the slot list in the test class must match the remaining definitions exactly.